Stepping the rules once, and asking whether a resting board needs another step, live in two separate engine headers under different names. That makes the main loop's fixed order hard to find. I want one engine entry point for a single tick, with the saved-game test calling it like every other caller.

Right now a single step of the rules is runFrame, declared in frame.h, and the question of when a resting board next changes sits in rest.h. The word "frame" is confusing because the renderer also draws frames. I'm merging both into one tick.h. The step becomes runTick, in the same file as boardAtRest. The body keeps the main loop's fixed order: runDownTime, then tickBoard, then searchMoves only when the board is neither moving nor was moving, then tickEffects. I'll just rename the function rather than keep runFrame as an alias, since an alias would leave two names for the same thing.

In this saved-game test, that means switching the include to tick.h and the loop's call to runTick. The elapsed values stay the same, 9 plus frame modulo 17. Every other caller gets the same treatment: the replay test, the benchmark, the fuzz seeds, the fuzzer, the frame-changes test and the game clock. No behaviour should change, so the existing replay and saved-game assertions are the check.